Several daemons can run against one shared database. Today the queues of outbound work (webhook deliveries, runbook action executions and issue-tracker jobs) are picked up by selecting due rows with nothing that marks them as taken. The old code relied on the drain scheduler to allow only one pass per tenant at a time. With more than one daemon, two of them can pick the same row and send it twice. A row taken by a daemon should be held by that daemon alone until it finishes or its hold runs out. Each outbound item should leave the machine once.

The queue readers select due rows without reserving them. DueIssueJobs selects pending jobs with `next_attempt_at <= ?`. DueActionExecutions joins executions to enabled actions. The settle paths update by id alone. The actions file header says it outright: due selection and recording claim nothing, and one pass per tenant is the drain scheduler's guarantee. That guarantee holds inside one process. It does not hold across daemons sharing a database, so double sends come from there.

To hold a row, each queued row needs a record of who holds it and until when. I want a claim token (empty meaning unheld) and a Unix-second expiry after which another daemon may take the row over. I prefer a lease with an expiry over a plain "in progress" status. If a daemon dies while holding a row, the row comes back by itself once `claimed_until` passes, and no cleanup job is needed. Row locks held over the network call are not an option either: they would keep a transaction open for the whole send. These columns live in the tenant's outbound migrations. They go in as a new version, 56, because released migration texts are never edited. The file header should name claims among what it covers. The columns default to '' and 0, so existing rows come out unclaimed, and no lease holds them back from being due. SQLite uses INTEGER and Postgres uses BIGINT for the second count, matching how these migrations split dialects.

Other code has to follow. Due selection adds `claimed_until <= now` and stamps the picked rows with a fresh token and `now + lease`. The code that computes when work is next due has to account for lease ends, or a claimed row would look due forever. Every finish, fail and settle update adds `AND claimed_by = ?` and clears both columns. That way a daemon whose lease ran out cannot overwrite a row that another daemon now owns. The action_executions, deliveries and issue_jobs tables all get the same pair of columns.

Tests should apply v56 on both engines and check the column defaults on rows that already exist. Two concurrent claims must get disjoint rows. A row must become claimable again once its lease has passed. A finish made with a stale token must leave the row unchanged.